The command-line tool has no way to show which presets exist or what settings each one uses. Users have to guess or read the source before picking one. They need a `presets` subcommand that lists every preset along with its settings.

The dispatcher keeps its subcommands in the constexpr kCommands table. Each CommandEntry holds a name, a one-line description and a run function, and the table currently covers solve, check, generate and pdf. Nothing here reports presets, even though generate probably takes one. Adding a command means adding a row and including the header that declares its runner. I'll put the row after generate because the two belong together. That slot probably also sets where it falls in help output, if the help text walks the table in order. A separate flag on generate would hide the listing behind an unrelated command, so a standalone entry that follows the existing pattern is cleaner.

The rest of the work sits elsewhere. cli/presets_command.h must declare kestrum::cli::RunPresetsCommand with the same signature as the other runners, and its source needs adding to the build. Presets should be read from wherever generate gets them, so the two can't drift apart. A test should run `presets` and check that every known preset and its settings are printed. It should also confirm that help lists the command with its description.